The folder-scanning helpers behind "Add All Word Files In Folder" (BrowseForFolder, CollectSubFolders, ListFolderFiles) get their folder browser, directory search and message-loop yielding from a process-wide services registry. A caller cannot choose which disk reader or yielding behaviour they use without first swapping that global and later restoring it. The folder-scan benchmark does exactly that to switch between a non-yielding and an event-loop process. The helpers should take their dependencies from the caller. Then benchmarks and tests can run them against a chosen backend without touching shared global state, and the command itself draws on its own context.

Right now BrowseForFolder calls services().folderBrowser->browse, and CollectSubFolders binds a reference to *services().directorySearch. ListFolderFiles goes through services().directorySearch too. Yielding goes through a local yieldToMessageLoop, which checks services().process for null and calls yield only when it is set. So every caller depends on whatever is installed globally. The benchmark has to copy the services, point process at its NoYieldProcess, call installServices, and later set the process to the event-loop one and restore the previous set. That is fragile, and it is why I want explicit parameters.

I'll make the dependencies reference parameters: a FolderBrowser& for BrowseForFolder, and a DirectorySearch& plus a Process& for CollectSubFolders. ListFolderFiles needs only a DirectorySearch&, since it doesn't yield. Forward declarations in the platform namespace keep the header light. FolderWalk* stays last and optional. References rather than pointers mean the null check in yieldToMessageLoop goes away. The caller must supply a real Process, and a test that wants no yielding passes a no-op one, as the benchmark's NoYieldProcess does. I'm not keeping a default that falls back to the global, because that would keep the hidden dependency alive. addFolderFiles takes its services from context.services and passes them down, and the doc comments should say which ones it uses.

The benchmark then calls platform::localDirectorySearch() and passes noYield or eventLoop straight to scan, with no install or restore. Other callers of these functions still need a check so they pass their own dependencies. Tests should pin down three things. A fake DirectorySearch is the only thing consulted for enumeration. A counting Process is yielded per folder, per entry examined, and per folder appended. The result stays breadth-first, with unreadable folders noted in walk.